The SMTP settings dialog builds its own caption frame, OK/Cancel/Help buttons, OK handler and label helpers, unlike the other settings dialogs. It should sit on the shared settings-dialog frame so its buttons, validation and saving look and behave like theirs.

Right now SmtpSettingsDialog owns fraCaption, cmdOk, cmdCancel and cmdHelp, and handles OK itself in cmdOk_Click. Its source file also keeps private heading() and captionFor() helpers that take a parent, and it builds the server hint label by hand. I want the SettingsDialog base, probably already holding the button row and label helpers, to supply all of that. The dialog then fills its grid and, besides its existing Form_Activate override, answers two hooks: storeForm(QString *error), which checks and saves the fields and reports a failure through the error text, and formName(). I need to check that the base's heading, captionFor and hint helpers keep the object names these labels had ("lblCaption", box name plus "Caption").

Once the buttons go, the QFrame and QPushButton forward declarations go too, and the source file drops the includes for dialogparts, messages, QFrame, QPushButton and QVBoxLayout. Whatever cmdOk_Click checked before saving has to move into storeForm unchanged. A test should confirm that a field which fails validation returns false with a message and keeps the dialog open, and that a valid form saves to the mail settings.